When a window is rebuilt or rearranged, every intermediate step shows up on screen and the window flickers. Numbered windows need a way to hold back all drawing while changes are made and then show the finished result at once, without hiding the window.

The numbered-window layer wraps backend calls behind a lookup. SetWindowTopmost, for example, finds the Window by number and forwards to the backend on its handle. It does nothing when the number is unknown. Today nothing lets a caller freeze what reaches the screen, so a batch of gadget moves and text changes paints piece by piece. Hiding and showing the window would avoid the partial frames, but the window manager would then lose and re-map the window. So I add SuspendWindowUpdates(number, suspend) in the same Find-and-forward shape, declared in the public header. It relies on a backend SuspendWindowUpdates that keeps the window mapped and shows everything drawn meanwhile once resumed.

An unknown number should be a silent no-op, matching the neighbouring calls. Each backend still needs its own implementation, and the backend header's index comment already lists the new name. A test should check that an unknown number does nothing. It should also check that a suspended window stays visible and that changes made while suspended appear after resuming. While here, I split the one-line loop in WindowNumbers onto two lines.